Every inline run in the document model carries its own image fields: a source string and three sizes. Text runs, which are the great majority, pay for these unused fields. Copies of image runs duplicate them. Container boxes are also stored once per mark. Documents should hold image data and container boxes compactly, with copies sharing them. Reading them back and comparing runs must behave exactly as before.

Today InlineItem exposes imageSource, imageWidth, imageHeight and imageMaxWidth as plain members. In this paragraph builder, addImage reads them directly. It sizes the run from the resolver's known size, then applies the explicit width, and derives the height from the aspect ratio when no height is set. The image data is moving into a shared record that text runs do not hold at all. So every direct field read here has to become an accessor call. The accessors must return an empty source and -1 for unset sizes when no record exists, so that isSet keeps behaving the same.

I prefer accessors over exposing the record. They keep callers like addImage, blockImage and the dump helper unchanged in meaning, and only the call syntax moves. The sizing logic stays the same. A test should pin down three things: the defaults of a record-less run, values reading back as set, and copies sharing one record. It should also check that comparison is by value, so two distinct records with equal fields are equal.